The knobs on the built-in panel look wrong. The background picture paints its own raised knob body, 48 px across, under every real rotary slider. The real slider is 40 × 40 and draws its own value ring and pointer, so each control reads as a knob sitting on top of a larger knob. The printed scale also does not match how far the slider turns: at minimum or maximum the pointer stops past the end ticks. The background should give each knob a recessed seat and a scale that lines up exactly with the slider's real travel. Captions should stay where they are.

Right now `drawBackground` holds a local `Knob` table with six positions (ATTACK, DECAY, SUSTAIN, RELEASE, GAIN, PAN) and loops over it. For each one it paints a drop shadow, then a 48 px ellipse with a light-to-dark gradient from top to bottom, which reads as a raised dome, then a faint highlight rim. Around that it draws eleven ticks from -135° to +135° in steps of 27°, at radii 26.5 to 28.5 or 30. The look-and-feel then draws the real slider over this. Its value ring, outline and pointer all sit inside about 18.6 px of the centre. So the dome shows as a second, larger knob around the real one.

The scale is out because its angles are hard-coded. They were never taken from the slider. A rotary slider with default settings sweeps from 1.2π to 2.8π. Taking one full turn off the start gives -0.8π to +0.8π measured from twelve o'clock, which is ±144°. The painted scale covers only ±135°. At either end of the range the pointer therefore lands 9° past the last major tick. I will set the tick angles from that sweep directly, with the start and end written as -0.8π and 0.8π and a comment that ties them to the slider's default. Nudging the 27° step would hide where the number comes from.

I don't want another raised knob. The picture should paint only what sits under and around the real control: a dark recess just outside the ring. I will use radius 21, which leaves a small gap beyond 18.6. It should be lit from above, so the gradient runs dark at the upper lip and lighter at the lower lip, with a thin rim that goes from transparent at the top to a soft white at the bottom. I will inset that rim by half a pixel so the 1 px stroke stays crisp. The ticks then start at radius 23, outside the recess, and end at 27 for major ticks and 25.5 for minor ones. Major ticks get a slightly heavier stroke.

I will move the per-knob drawing into its own helper and lift the position table out to namespace scope. That way the recess, scale and caption for one knob are in one place, and `drawBackground` just loops over the table. Caption drawing stays the same as today: same font, same 60 × 10 box at `k.y + 45`, centred on the knob.

Two assumptions need checking. The first is that the editor really places its sliders at these coordinates with a 40 px size. If it does not, the seats will sit off-centre. The coordinates in the table probably mirror the component layout, and that layout still needs a look. The second is that no code changes the sliders' rotary parameters. If something sets a custom start or end angle, this scale will be wrong again. The comment on the sweep constants should make that link clear to the next person.

A useful test compares the background's tick angles with the real slider's `getRotaryParameters()` and checks they agree at both ends. It should also check that each table entry matches the bounds of the corresponding slider in the built-in layout. A rendered check could sample the background at a knob centre and confirm the recess pixel is dark rather than dome-coloured.